When a level can't be played, the error screen shows the reason as a single line of text. Long reasons run off the edges of the screen and can't be read. The reason text should wrap across several lines that fit the screen width, so players can see the whole explanation of why the level won't load.

Right now tLevelErrorScreen holds the problem as a plain std::string. Its draw code sets the scale to 0.4 and passes that string to ui::gothFont.text in one call, centred at 400, 320 (the final argument of 1 probably means centred). Nothing breaks the text, so a long message spills past the visible area. The project already has a text cutter in ui/text_cutter.h, and its chopText takes a string, a width and a scale and returns lines. I'll use that rather than write another word-wrap here. I'll pass 640 as the width and 0.4f as the scale, so the measuring matches the 0.4 scale the message is drawn at.

Wrapping only once, in the constructor, and keeping a std::vector<ui::tTextLine> in place of the string means the draw loop doesn't re-cut the text every frame. The constructor can then take a const reference, since it no longer stores the string. Each line is drawn centred at x 400, starting at y 320 and moving down 24 per line. The header and the rest of the screen keep their positions. A very long message could still run past the bottom of the screen, which I'm not handling now. I'll need to check that tTextLine exposes txt and that <vector> comes in through the includes. A useful test builds the screen with a long problem string and checks that every line fits within 640 at scale 0.4. It should also check that a short message still comes out as one line.